Intersecting a candidate list with a posting list of similar length is slower than it needs to be. Today the non-galloping path steps through both lists one value at a time, even when long stretches share nothing. That is the common case for query terms that seldom co-occur, and it makes conjunctive search cost scale with the full length of both lists. The intersection should skip through disjoint stretches much faster. It must give exactly the same results, in the same order, including duplicates and the per-candidate positions carried along. It must also stay no slower on lists that overlap heavily.

Right now `intersect_into` has two paths. When `other` is more than `kGallopRatio` times longer than the candidates, it gallops. Otherwise it does a branch-free merge: it sizes `out` and the rows to `min(candidates.size(), n)` up front, writes the current candidate and row at slot `k` every step, and advances `k` only on equality. Then it shrinks both buffers back to `k`. That costs one step per value of either list, whether or not anything matches. When two similar-length lists are mostly disjoint, nearly all of those steps only move a cursor.

The cheaper way is to compare four values from each side at once. If the two blocks share no value, the walk would carry the cursor on the block with the smaller last value right through it. It would meet no equal pair, and the other cursor would never leave its block. So I can advance that side by four and land exactly where the walk would. With SSE2, one load per side plus three lane rotations and ORed 32-bit compares answer "any equal pair" in a few instructions. I also need a portable fallback that uses memcpy and scalar compares. To get at the bytes I need a raw pointer for both a `std::vector<uint32_t>` and a `PostingsView`. I'm assuming `PostingsView::data()` returns little-endian 4-byte values, as the host stores them. That needs a look.

When blocks do share a value, I step the ordinary walk until one cursor leaves its block, which takes at most seven steps. Dense overlap is the bad case, because block compares become pure overhead. So I count over a window of blocks. If more than a quarter of them had a common value, I switch to runs of plain steps for a while and then judge again. The tail after fewer than four values remain on either side also uses plain steps. I'm choosing this over always using the block test, which loses on dense lists. I'm also choosing it over a separate density estimate before starting, which can't adapt partway through a list.

This changes how results get written. The old trick of writing unconditionally at `k` relied on one flat loop that owned both buffers. Now the steps record their positions into small fixed arrays, with the found count advancing only on equality, and those positions are emitted in batches. So `Rows` and `NoRows` lose `resize`/`write`/`push` and gain `reserve` plus an `append(is, js, count)` that grows `out` and copies rows. The gallop path calls `append(&i, &j, 1)`. Clearing of `out` and `rows` moves ahead of the branch so that both paths start empty. The emit callback copies `candidates[is[k]]` into `out`. The batch arrays hold `kStepRun` entries. Each run or in-block stretch takes at most that many steps before flushing, so they can't overflow.

Edge cases to watch: lists shorter than four values, which go straight to the scalar tail; duplicates within a list, where a block pass must not skip a pair the walk would have kept; the end of either list mid-block; and `in` being null on the first merge, where `first_slot` gets the candidate index.

Tests should compare the result against a plain reference merge, including the carried rows, on random lists of varied density and length. The cases should cover disjoint lists, identical lists, heavy duplicates, lengths not divisible by four, and lists that straddle the gallop threshold. If possible, they should also run once with the SSE2 path and once with the scalar fallback.